While a health-check request asks each registered service whether it should run, another thread can register or unregister a service in the same category. The walk can then read a list that is being modified. A registration that arrives mid-walk should wait until the walk is over and then succeed normally, so requests always see a stable set of services.

The request path walks the category's services and calls each service's should-run function. From the symptom, that walk probably does not hold the category mutex the whole time, while RegisterSrv and UnregisterSrv do take it. A registration can then land halfway through the walk. The fix is to hold the category mutex for the entire walk, including the should-run calls. I am not copying the list first, because a copy would still let the request act on a service that is being unregistered. The catch is that a should-run function now runs under the lock. If one of them registers a service on the same thread, it would deadlock on a non-recursive mutex. The test therefore starts the registration from a second thread.

The test gives records[0] a should-run callback that starts a thread calling RegisterSrv on a second record at index 9. The callback sleeps 30 ms, records whether that registration has finished, and returns true. Globals carry the engine and record because should-run takes no arguments. The test expects that the registration had not finished inside the callback. After joining the registrar thread, it expects the mask to be 0x201, which shows the blocked registration still completes afterwards. It then unregisters the late record. I need to confirm that SignalDoHCThread has run the walk before it returns, or the join could happen before the registrar thread exists. Separately, HCMonitorThread's constructor initializer list is reordered, probably to match the order the members are declared in and avoid reorder warnings.